A keyboard job can send a scale a keyboard mixed from two versions. This happens when a window saves or replaces that keyboard while a link is still walking the job's records. Each job should send one whole keyboard, the one the job's first record found, whatever the windows do to the keyboard in the meantime.

Today an encoder gets each record's context through ScaleRecordOut: the buffer, refusals, scratch and settings. Every record of a keyboard job looks its keyboard up again in the list. The lists now become shared with the links' workers, and windows put a new keyboard in a scale's place when they save or receive one. So a later record of the same job can read a different keyboard than the first record did. The walk needs somewhere to keep what it started with, for the whole job.

I'll add a small polymorphic JobWalkHold base and a pointer to a std::unique_ptr<JobWalkHold> slot in ScaleRecordOut. The slot defaults to null, for callers that ask for one record on its own. This keeps the header from knowing about keyboard types. Each walk can put its own derived hold there, for example the keyboards it began with, as shared pointers. The link owns the slot as m_walkHold, resets it in SetupJob, and points out.walkHold at it in ProduceRecord.

The keyboard encoders still need a look so they fill the hold on the job's first record and read from it afterwards. They must also cope with a null walkHold. A test should replace a keyboard in the middle of a job and check that every record still carries the first keyboard. It should also check that the next job picks up the new keyboard.